The path helpers that report problems accept only a bare function pointer to receive their lines. That forces tests and callers to collect output through a global callback and shared state. Reporting should go to a caller-owned sink instead, so each caller collects its own lines without globals.

Right now extractFileExtension and insertBeforeExtension take a ReportLine, which is a plain `void (*)(const char*)`. For an empty path, extractFileExtension calls it with kExtensionProblem and returns "-1". A function pointer carries no state. So the tests keep a file-level `reported` vector and a free `collect` function, and they have to clear that vector by hand in each test. The log reader is also moving toward tracing into a caller's sink, so these helpers should use the same type. I'll replace ReportLine with a `LineSink*` from util/line_sink.h and call `report->line(...)`. The null default stays, so callers that pass nothing keep their behaviour.

insertBeforeExtension only forwards the pointer to extractFileExtension, so its change is limited to the signature. The header drops the ReportLine alias and includes the sink header. Other users of ReportLine probably need a look. The tests should build a CollectLines per test. They should check that the empty path yields "-1" with exactly the problem line recorded, and that non-empty paths record nothing.